The panel answers any device report that differs from what it shows by sending the matching frame back, unless the report confirms a command of ours still in flight. A report for a setting whose command is still in flight but carries a different value, typically a status answer that left the device before it took our command, is treated as a foreign change and answered. That undoes the command the user just made. The panel should hold back from answering such stale reports while the command's own confirmation is still due, and still answer reports for settings nobody is waiting on.

Today CommandsInFlight::confirm(reported) returns a plain bool. It drops expired commands, looks for the oldest command whose setting equals the reported one, erases it and returns true, or returns false. The window's reply sink uses that bool to decide whether to stay quiet while it applies the selection. False means "answer it", and that covers two very different cases: nothing of ours concerns this setting, or we have a command pending for the same kind and output that asks for another value. In the second case the report is most likely stale, for example the answer to a status request that was already on its way. Echoing it back sends the old value to the device and overrides what the user just chose.

So the query has to tell three outcomes apart. A command sets exactly this value, so it is confirmed and consumed. A command is pending for this kind and output with another value, so this report is awaited-but-not-yet and must not be answered. Nothing is pending here, so the report is a real outside change. I'll replace confirm() with match() returning an enum Match { None, Confirms, Awaited }. The Confirms path keeps the existing semantics, erasing only the oldest matching command, so the same value sent twice is confirmed twice. The Awaited check compares only kind and output and does not erase anything, because the command's own confirmation is still to come and must still be consumed later. I'm choosing an enum over a second bool query such as an isPending() beside confirm(). One call keeps the expiry pass and the lookup together, and callers can't forget half the decision.

Edge cases follow from the frame decoding. Mode and Resolution are both stored with output 0, but their kinds differ, so a Mode report never counts as awaited for a resolution command, and the test "resolution 8, mode 8 reported" should give None. The same holds for a route report against a video-wall input command. A route on another output is None, while another input on the same output is Awaited. For "ALL IN3", the sent() code appears to record one route per row. A report for Out3 confirms one of them and leaves 3. Expired commands are dropped before matching, so a command that never got its answer stops making reports Awaited once its lifetime has passed. That matters, because otherwise a lost confirmation would mute the panel for that setting indefinitely.

The callers change with this. The reply handling that lived in form1 as WindowSink, which set the quiet flag from confirm(), is moving out of that file. The code that takes over must treat Confirms and Awaited both as "don't answer", while only Confirms consumes a command. That code still needs a look to be sure it does so. The header comment explaining why confirmations must not be answered gets extended with the stale-report case, and it now speaks of the panel rather than the window.

In the tests, the data column "confirmed" becomes a Match column, and every row states the expected outcome. Existing rows distinguish Awaited from None: another input on the same output, and matrix mode reported while video-wall mode is pending, should both be Awaited. Each of those must also leave the command counted (left stays 1). The sequence test asserts Confirms three times and then None once all are consumed. The lifetime test uses Confirms within lifetime and None after expiry, with size 0. The bounded-record test expects None after clear().

Match is used as a QTest column type. It probably needs a Q_DECLARE_METATYPE or should already be usable as a scoped enum with QCOMPARE. I'll check that it compiles and that failure output is readable. I'll also add the Match alias at the top of the test next to Kind and Setting.